The drawn slide video no longer needs cross-fades between slides: each still picture should simply appear once, at the time its slide starts, with no blended frames in between. The frame-blending code that produced those fades is going away with it, so the unit tests should stop including it and stop testing it. Otherwise the test build breaks once it is gone.

The converter's slide writer currently fills the opening of each slide after the first with blended frames. It calls BlendFrames with a share of (i + 0.5) / fade, mixing the previous picture into the new one, and then writes the plain picture. A Finish step repeats the last picture up to the video's end. I am simplifying that writer so it only writes each picture at Position(slide.start, fps) and then closes the AVI. Once that happens, nothing in the converter includes rendering/FrameBlend.h any more. The blend helper is probably being removed entirely, though I still need to check that no other caller uses it.

In this test file that means dropping the rendering/FrameBlend.h include and the FrameBlend.MixesByShare test. That test pinned the blend at shares of 0.5, 1.0 and 0.0. Keeping it would tie the tests to code that no longer has a purpose, and the build would fail if the header goes. The SlideTimeline and StillPictures tests stay as they are. The StillPictures test already covers that frames keep their times where the format stores them, which is the behaviour that still matters now that no fade frames sit between slides.